Trailing-blank trimming of typed and stored text is copied in several places: a file-local helper in the document loader, another in the main form, a both-ends variant in the string utilities, and one exposed from the password-hash module that the login form borrows. These copies can drift apart. Every caller should share one definition so that they all trim blanks the same way.

Right now the login form calls PasswordHash::rtrim in two places. It uses it to compare a clear stored password with the typed one, and to trim the typed user name before findAccount. Login has no business reaching into the hashing module for a string helper. The hashing module's version and the two file-local copies in the document loader and MTFORM1 all strip only trailing ' ' characters. The utilities file has its own trimBlanks that strips spaces at both ends. I want one shared text header with RTrim and Trim. Every caller includes it, and the local copies plus PasswordHash::rtrim go away. That leaves login depending on the shared helper and not on the hashing module.

I'll keep the behaviour exact. Only the space character is stripped, not tabs or other whitespace, so QString::trimmed is not a drop-in. Password hashing matters most here. hash() and verify() must trim the same way they do today, or existing hashes stop verifying. Tests should pin down that only trailing spaces go, that leading spaces stay for RTrim, and that empty and all-space strings behave. I also need a check that a password typed with trailing blanks still verifies against its stored hash.